When an autosave fails during the acquisition timer tick, its message box blocks every later tick until someone clicks it. Overnight runs stop saving and refreshing behind one unanswered box. A failed autosave should be reported after the tick, with its time in the status bar. Ticks should keep running, and the next backup period should still save. Further failures should only update the status bar while a box is open. A successful autosave should say when it saved.

Right now OnTimer sets g_bInTimer and calls AutoSaveTick, which returns nothing. Any failure box opens inside the tick while the guard is set, so every nested tick returns at once. Autosave, refresh and the count-rate window all freeze until the user answers. I'll have AutoSaveTick return its failure messages, collected with a MessageHold on the document, and hand them to a new ReportAutoSaveFailure after g_bInTimer is cleared. That function writes "AutoSave failed at" with the time and a one-line version of the message to the status bar, then shows the boxes. A flag, m_autoSaveFailureOpen, keeps a second failure to the status bar only. I considered skipping the boxes and using only the status bar, but a timeout or a broken readout still deserves a click.

A readout that breaks off has no message of its own, so AutoSaveTick has to supply one. A suspended capture should not count as a failure. While a box is open the view could be destroyed by a nested tick, so I'll keep a shared_ptr m_alive that later code can check. The tests need to pin several things. The refresh box now comes before the timeout box. The status text is set on failure. Inside the open box, g_bInTimer is 0, a repeat failure stays quiet, and the next period saves the file. The status sequence should end with "AutoSaved at".